When a save runs on a file system that cannot exchange two items, it first sets the package aside in a hidden folder next to it and then puts the new one in. If the save is killed between those two steps, the package is no longer at its path. Opening it next time then fails, and the user's data sits in a hidden folder they may never find. The next open should put the set-aside package back, with its contents and attachments unchanged, open it normally, and leave no hidden save folder behind.

Today WorkspaceDocument::read checks the type name, then calls checkPackage on the path, then copyPackageIn, and only then calls removeAbandonedSaves with m_packageOnDisk->path. In the case I care about, nothing is at the package path, because the killed save had moved it into its hidden folder. So checkPackage probably throws before cleanup is reached. removeAbandonedSaves, which knows how to put a set-aside package back, never runs. Its argument also depends on state that copyPackageIn sets up, and that state does not exist yet at that point.

The fix is ordering. I call removeAbandonedSaves first, right after checkTypeName, and give it WorkspacePackage::canonicalPath(packagePath) instead of m_packageOnDisk->path, then drop the later call. I prefer this to teaching checkPackage to look in hidden folders, because restoring abandoned saves already lives in removeAbandonedSaves. Running it before anything inspects the package means every later step sees the package where it belongs. I still need to confirm that canonicalPath yields the right path when the package itself is missing, since canonicalising a path that does not exist can come back empty. I also need to confirm that removeAbandonedSaves does no harm on a normal open with no hidden folders.

The test saves a package with attachments and records its full tree. It creates the hidden folder .Stick.quorvel.saving-Ab12Cd and renames the package into it as .replaced, as the killed save would have left it. Opening must yield one portfolio, the identical tree and no hidden saves left. While in this file, I make the loop variables over {"Second", "Third"} plain QString values. Each element is converted from a string literal, so binding a const reference to that temporary is misleading and probably draws a warning.